When you solve 18 tasks, the number catch ("Zahlfange") is earned before the memory reward, and its label lies on top of the memory label. The memory tests still assume the memory label can be clicked right after the 18th task, and they hard-code the number of message boxes seen so far (18, then 19 after the win). So they no longer follow the path a user takes, and they break. The memory tests should reach the memory game the way a user does: play and leave the number catch first. Their message-box checks should stay correct however many boxes came before.

Today the memory tests open the game by solving 18 tasks on the one-row or multi-row form and clicking "Bezeichnung14" or "Bezeichnung7". The number catch is now offered first, on top of those labels. A click on the memory label therefore lands on the number catch offer, or the offer has to be dealt with before the label can be reached. Every path into the memory game must pass it: the multi-row data-driven case, the one-row return after leaving midway, and whatever `t.openMemory()` does. I assume the fixture's openMemory already handles this, because the first test's expected titles now end with an extra "Zahlfange" after the 18 "Malaufgabe" boxes. That is the trace of the number catch being played and left before the memory label was clicked. The order matters there: the number catch box comes after all task boxes.

Where a test drives the forms itself, I add a fixture step that passes the number catch offer for the given row count and verify it succeeded, just before clicking the memory label. That mirrors what the other form tests now do. I put it in the fixture rather than repeating clicks in each test, so the way the offer is passed stays in one place.

The hard-coded counts are the fragile part. `messages.size() == 18` assumed exactly one box per solved task and nothing else. With the number catch in between, that number depends on how the fixture reaches the memory game. I considered bumping the constants to the new totals, but that would tie the memory tests to details of another game's dialogs. Instead I record the message count right after the memory form is open. Then I compare against that baseline: unchanged when a deal with no win happens, and baseline plus one when the last pair is found and "Prima, du hast es geschafft!" appears. The remaining assertions on the last box's title and text stay as they are.

The tests should pin down three things. The memory label is only reached after the number catch is passed. The dialog title sequence shows the number catch after the task boxes. Playing memory itself adds no boxes until the win, then exactly one. The board-state checks, and the check that the memory board waits for the next reward after being left midway, stay unchanged. Only the step before the click changes.